The transfer log shows raw USB transfers (direction, pipe, bytes, status), but nothing says what each one did on the I2C bus or to the module. Users have to decode the bytes by hand to see, for example, that "01 C0 00" is a write of 00 to address 0x60. I want a column that names the I2C operation of each row, such as a write and its ack. I also want a way to save the operations of the selected rows, or of every row shown, as a script that "vtxctl session" can replay. That turns a captured exchange into something reproducible.

Today TransferLogModel has seven columns: Time, SinceStart, Direction, Pipe, Data, Status and Transaction. `text()` formats each transfer from its FeedEntry alone. No column interprets the bytes. Interpreting them is not a per-row job, though. A command goes OUT and its reply comes IN as a separate transfer, and some operations, like the serial set-up, span several transfers. To say what a row means, the model has to know the rows before it. So the decoding has to walk earlier entries, and that is costly if it is redone for every `data()` call.

I'll add an Operation column between Data and Status. The enum change shifts Status and Transaction, which is fine because callers use the names. `columnTitles()` gets "I2C operation", so the CSV header changes too. For decoding I'll lean on the engine's transfer decoder and keep a mutable DecodingCache in the model, filled as rows are shown. `operationAt(row)` asks the cache for the entry numbered `m_first + row`, and gives it a lookup that maps a number back to a row through `entryAt`. Entry numbers rather than row indices are the stable key. When the ring drops entries, after a resume from pause or after Clear, rows shift but numbers don't. That holds for frozen rows too, since they are the ring's entries as they were. Every place that moves `m_first` then has to tell the cache to forget earlier entries, or it would keep state for numbers that `entryAt` can no longer reach. Those places are `setFrozen`, `clearRows` and `dropGoneRows`. The status text inside an operation comes from `m_link.UsbStatusText`, so it matches the Status column.

The script export needs whole operations, not rows. `operations(rows)` takes sorted model rows and skips those that decode to nothing, such as trace lines. A command's row alone is incomplete. When that happens I look ahead to the next transfer row, skipping trace rows. If that row's operation has the same start, its reply completes the command. I stop at that first transfer either way. A command row and its reply row yield the same operation, so I drop one when its start equals the last one pushed. That relies on the rows being sorted, which the window does after mapping the selection or the filtered rows back to source rows. In the window I'll add the "Save As Script..." button, widen the window so the new column fits, and write the header, the link's opening as comments, and one `set` per write.

Edge cases to watch: a command whose reply was dropped or hasn't arrived stays incomplete and is still exported. A filter that shows only the reply still gives the operation once. A selection of only the command row still exports the completed write.

Tests should pin down the new column text for an OUT/IN pair: "write 0x60: 00 …" on the command and "write 0x60: 00 → ack" on the reply. The CSV header should include "I2C operation". The script tests should cover every row, a selected command row, a filtered view, and a failed save that leaves no file.